The USB device picked with `usb use` currently reaches the window but not CLI commands run without naming a link, such as `watch --once`. The choice should be stored in the user's config and honoured by those commands as well. `usb use --library` should forget it again, so the tool falls back to library behaviour and reports no device.

Today `usb use VID:PID --usb-port PORT` records a choice that the window honours. A CLI command that names no link, like `watch --once`, probably goes its own way and ignores that choice. Both front ends should agree on one persisted choice, so the natural place for it is a small file under the XDG config home. I expect the format to be a single line, the VID:PID and the port separated by a space and ending in a newline. Both the CLI's default-link path and the window would read that file. `usb use --library` must remove or clear it; otherwise the choice outlives the command that was meant to take it back. I still need to check where the window reads the choice now, and move that into shared code rather than duplicating the parsing.

The test should run against an emulated USB device and a tool environment that points XDG_CONFIG_HOME somewhere disposable. It should check the exact content of the config file, then that `watch --once` exits ok and reports "device attached". After `usb use --library`, the same watch should exit with kExitNoDevice, which proves the stored choice is really gone rather than just shadowed.